Opening a damaged or unreadable wave file from File > Open shows the device's failure box and then closes the recorder window, so the recording it held is lost. A save that cannot write the recorder's work file does the same. Save As also shows the new file name before the save has happened, so a refused or failed save leaves the window naming a file that does not hold the recording. A bad file or a failed save should only produce a plain warning. The current recording, the window and the shown file name should stay as they were.

Today mnuFileOpen_Click takes the chosen path, stores it in dialogFileName_ and hands it straight to OpenDevice. When the device cannot open the file, that path ends in the failure handling. The header describes DeviceFailure as showing its box and then closing the window. A file the user picked is not a device fault, but it is treated as one. SaveTo has the same shape: if device_.save(WorkFile()) fails, it calls DeviceFailure, and a recording that is still in memory goes away with the window. mnuFileSaveAs_Click makes a third, smaller problem. Except for the recorder's own files, it sets dialogFileName_ and lblFileNameValue before it calls SaveTo, so any failure after that point leaves the label on the new name.

For Open, I want to find out whether the file is readable before anything is touched. I'll read it with ReadWaveFile into a throwaway WaveData. This probably already exists in the project for parsing wave data; it needs a check that it accepts a QString path and reports its reason in a QString. If the read fails, I show an exclamation box titled "Open" that gives the path and the reason, and I return. Neither dialogFileName_ nor the device changes. The file is read twice, but it is small, and this keeps OpenDevice and its own failure path as they are for real device faults.

For saving, SaveTo has to tell its caller whether it worked, so it will return bool. Each refusal or failure shows its own message and returns false. The own-file refusal stays. A failed write of the work file becomes an exclamation titled "Save" with the work file's path and device_.errorString(), in place of DeviceFailure. The copy failure keeps its current wording. Only the path that commits the QSaveFile and calls device_.setFileName(target) returns true. The header comment has to change to describe the new return value. mnuFileSave_Click can ignore the result, because it does not change any names.

After that, mnuFileSaveAs_Click gets simpler. The special case that called SaveTo only so it could refuse goes away, and the dialog name and label are set only when SaveTo returns true. This covers the own-file refusal, a work-file failure and a copy failure in one place. Four call sites now build the same Ok/Exclamation ShowMessage call, so a small file-local Exclaim helper taking the sink, the text and the title keeps them short. The Play and Record error boxes can use it as well without changing what they show.

Edge cases: a truncated header, such as a RIFF chunk that stops inside "fmt ", must be caught by the reader and not passed on to the device. The work file can be impossible to write, for example when a folder sits where it belongs. In that case nothing should be copied to the target. A damaged file chosen as the first open, when no recording is loaded yet, should also give only the warning.

The test should open a good tone first and then a damaged file. It should check that exactly one box appears, titled "Open" with the exclamation icon, that the window stays open, and that the label, the dialog file name and the device length still match the first file. A second model should have its work file blocked by a directory, probably the name WorkFile() uses, which looks like LISTEN.WAV. Save As on it should give one "Save" box, create no target file, keep the old label and length, and leave the window open.